Our fake D-Bus services for tests (the file chooser portal, the notification server and the global shortcuts portal) each repeat the same connection plumbing. Each one opens a private bus connection under a unique name, registers an object and a service name, and disconnects by name on teardown. The copies have already drifted in small ways. We want one shared way to stand up such a test service, so that adding a new fake is short and teardown is handled the same way every time.

Right now FileChooserService builds a QDBusConnection in its initializer via connectToBus, using a "fake-file-chooser-" prefix plus a fresh QUuid, and keeps it as a member. Its destructor calls disconnectFromBus with that name. start() checks isConnected, registers /org/freedesktop/portal/desktop with scriptable slots and all properties, then registers org.freedesktop.portal.Desktop. The notification fake does the same with only scriptable slots. The global shortcuts fake keeps its own connectionName_ and a unique_ptr, and disconnects by hand in stop(). I'll fold all of this into a small BusServiceConnection owner. It takes the address and a name prefix, makes the unique name, and disconnects in its own destructor. Its serve() does the connected check plus the object and service registration, with export flags that default to slots and properties so the notification fake can pass ExportScriptableSlots.

I'm keeping a raw bus() accessor and not wrapping send and unregisterObject. The shortcuts fake registers per-session objects and sends targeted signals and error replies, and the file chooser sends its Response signal. So here connection_ becomes the new type, and the send goes through bus(). The explicit destructor goes away, because the owner handles disconnecting. Tests should check that each fake still claims its service name, and that a second fake can start after the first is destroyed, which shows the disconnect still happens.